The command-line tool has no way to produce a stage–discharge (rating) table for a cross-section stored in an .xtf document. Users want one command that lists, for each water level, the discharge and velocity of the whole section and of the left overbank, main channel and right overbank. The water-level range and step should be adjustable, and the output should be available as plain text, JSON or CSV.

The CLI main already wires several subcommands (calc, table, dump, make). Each one declares its options with CLI11 and dispatches after parse through checks like `if (*table) return Table(...)`. I follow the same pattern. The rating subcommand has more parameters than the others, so instead of a set of loose locals I gather them into a RatingOptions struct and hand that struct to Rating. The struct and Rating are defined elsewhere and still need writing. In them, unset from/to should fall back to the section's lowest and highest points, and step should default to 0.1 m.

FILE is required. --json and --csv are mutually exclusive, which I enforce with excludes, following the flag style the other commands use. Rating also has to handle several edge cases: step ≤ 0, from greater than to, and levels below the thalweg where the flow area is zero so the velocity must not divide by zero. Tests should check the default range and step, confirm that --json together with --csv is rejected, and confirm that each output format has consistent columns per level.